The SHA-256 helpers can only hash a file named by a path, which they open themselves. Code that has already opened a file (for example relative to a held directory, without following links, after checking with fstat that it is a regular file) cannot hash that same open file, so its size and hash may describe different files. Hashing should also accept an already-open descriptor, and hashing by path should behave as it does today.

Today `sha256File` opens the path with a `std::ifstream` and reads chunks of `kFileChunk` until the stream fails. It tells a read error from end of file by checking `bad()`. Nothing in it works from a descriptor. The staged-file listing and publication code is moving to `openat` on a directory fd with `O_NOFOLLOW` (for the listing, only in a held directory), then `fstat` to confirm a regular file. That caller needs to hash the descriptor it already holds, because reopening by name could reach a different file. So I am splitting the function. `sha256Descriptor(fd, hex, error)` reads with `::read` and leaves the fd open, since the caller owns it. `sha256File` becomes a thin wrapper: it opens with `O_RDONLY | O_CLOEXEC`, delegates, and closes. I am not keeping the stream, because a stream cannot be built over an fd in standard C++.

The read loop has to be exact. `EINTR` retries. Any other negative return sets "cannot read file". Zero ends the loop. Short reads are just hashed. The error strings "cannot open file" and "cannot read file" stay the same. `sha256File` calls the new function before its definition, so the declaration must go into the sha256 header. Tests should pin down three things. First, the path and descriptor forms give the same hex, including for an empty file. Second, the descriptor is still open after hashing. Third, reading a directory fd gives "cannot read file".